Some lines in the CaseStore header, such as the findCurrentCase and saveCaseField declarations, run past the line width the rest of the code keeps to. The header should be rewrapped to match the project's formatting style so that code review and diffs stay easy to read. Behaviour must not change.

The header declares findCurrentCase with its default status pointer on one long line. The inline saveCaseField wrapper, which forwards to saveCaseFields with a single column/value pair, is also too wide. The related sources and tests seem to be getting the same treatment. That treatment puts includes after the own header with a blank line between them, collapses empty constructor bodies to {}, and puts the return type on its own line when parameters fit together on the next. So I am applying that style here rather than hand-picking break points.

For findCurrentCase, I break the parameters and align them under the open paren. For saveCaseField, I move the return type onto its own line and add a blank line to separate it from saveCaseFields. The comments, signatures, default arguments and inline body all stay as they are, so nothing should change for callers. No test needs to change beyond the existing CaseStore tests still building and passing. The other headers probably still need a look for long lines.